When a connection reaches the browser sign-in callback listener, it can be taken as the browser coming back even if it is not a proper GET request line. The listener should accept only a real callback line, answer anything else with a plain 400, and keep waiting for the browser.

Today the listener socket is blocking, and `readable_by` polls a single descriptor until the deadline. So a connection that sends nothing, or sends junk, probably holds up the wait or gets handed on as if it were the callback. The listener needs two things: a strict test of the first line, and a ready-made answer for the lines it turns down. I am declaring both next to `callback_values` and `callback_answer`, so they can be tested without sockets. On the socket side, the listener becomes non-blocking, accepts up to `kMaxOpenConnections`, and reads each connection without waiting until a line feed arrives.

The check is deliberately narrow. It takes the first line up to its line feed and drops at most one carriage return. The line must start with exactly "GET ", then have a non-empty target of visible bytes, so UTF-8 bytes pass but tabs, spaces and DEL do not. After one blank comes "HTTP/1." and a single digit, with nothing trailing. Tests should pin the edge cases down: "HTTP/1.10", double blanks, a double carriage return, a leading CRLF, lowercase "get", a tab, and an empty input. They should also check the exact 400 answer, with Content-Length 12. The end-to-end tests move their hand-rolled socket client into a shared loopback helper.